When `mirror` or `ybc` writes a bend program, it drops the comment lines that opened the input file. Those lines often hold the part number and the drawing name. The written program should carry them after its own title line, and should not double that title line when the input is already one of our programs.

Today FormatProgramText writes a fixed "# Tubrix bend program" line, then "diameter,D", the header and the rows, and nothing from the source file survives. The commands that produce a program only pass the path, rows and decimals to WriteProgram. RunMirror goes through LoadProgram and RunYbc through ReadPointsFile, so the source text is never at hand. The input may be standard input, so I can't read it a second time. I'll read the text once with ReadTextFile, parse it with ParseProgramText or ParsePointsText, and pull the leading comments from that same text. RunMirror then has to call MirrorProgram itself.

LeadingComments should skip the byte-order mark and blank lines, including lines holding only spaces, tabs, commas or semicolons. It should keep indented comments as they stand and stop at the first line with real cells. FormatProgramText takes an optional span of comments and skips any that equal the title. Tests should check that CRLF input keeps its comments, that comments after the diameter line are not picked up, and that writing the output again from its own comments gives the same text.